Several places that act on a file inside its folder each split the path into folder and last name themselves, then open that folder. The copies drift apart, for example in how a path ending in "/" is treated. We want one shared way to do this, so that every caller behaves the same.

Right now removeRegularFile finds the last '/', takes the name after it, and returns false if that name is empty. It then opens the folder part, or "." when there is no slash, through platform::system::openFolder. It does fstatat and unlinkat on the name inside that folder descriptor. CopyTo, DeleteDirectory, openInFolder, removeFileMade, followLinks and ReplacingFile all repeat this same split. So I am adding openFolderOf next to openFolder. It sets fd to -1, fills in the name, returns EISDIR with no descriptor when the name is empty, and otherwise returns whatever openFolder returns.

Here it is a direct swap. Any nonzero result, EISDIR included, still means false, so a path with a trailing slash is still refused and a missing folder is still just false. Some of the other callers have to map EISDIR to their own old result. followLinks treats it as 0. DeleteDirectory checks for "/" before the call, keeping its access-denied result for that case. A test should check that a trailing slash, a bare name, and a nested regular file all behave as before, and that a non-regular file is not removed.